Advancing the calendar day, including the host/client split and the command 80 sync, currently lives in the battle service layer. So the game's own day-change logic is bypassed and never checked. The services should only redraw the date line.

Today NetCmdAdvanceDay does the real work itself. It returns early for a networked client, which waits for command 80. Otherwise it increments TheScreenSettings->day when that pointer is set, bumps dateRedraws, and counts command80Sent if the game is networked. ApplyNetCommand80 repeats the day increment and redraw for the client. That puts calendar rules in the service seam, so checks that read its counters only confirm what the seam does, not what the calendar code does. I am narrowing the seam to a single ShowDateLine hook that only bumps dateRedraws, and I am dropping command80Sent and both network declarations. I could keep the two hooks and slim them down, but they would still blur the display job with the network job.

The callers that now rely on these hooks, probably in the calendar or network handling, need a look. They have to increment the day, decide between host and client, and send or apply command 80 on their own, then call ShowDateLine. Anything that still reads command80Sent must change as well. Tests should pin four things. A host advances the day once and redraws once. A networked client does not advance until command 80 arrives. Applying command 80 advances the day and redraws. A null TheScreenSettings is still handled.